The code generator's emission layer is still tied to the driver's whole compile context, though it only needs the parsing and code-building state. This keeps the layers tangled. Peephole rewrites look back at the last instruction through two near-identical entry points, and only one of them honours short-circuit jumps that land right behind that instruction. Picking the wrong one quietly miscompiles. Cutting bytes out of the middle of emitted code also has no shared, correct path. I want emission to depend only on codegen state, to have one look-back that makes every caller state its landing intent, and to have a single way to remove code that keeps fixups and debug line records right.

Today the emission header takes a driver Context everywhere. There are two ways to peek at the previous instruction. LastOpcode returns the byte at lastOpcodePos, or -1 once the look-back has been forgotten. RewritableLastOpcode also returns -1 when the landing barrier sits at the current length, meaning a short-circuit jump lands just behind the last instruction. Each caller has to pick the right one. If a rewrite that drops or replaces the instruction uses plain LastOpcode, the jump path ends up running different code. Nothing in the signature forces anyone to think about this.

I want one look-back that every peephole rewrite goes through, with a required argument saying what it owes the barrier. There are three cases. The caller removes or replaces the instruction, so the look-back must refuse when a jump lands there. The caller re-targets those jumps itself, which is what EmitJump's threading does. Or the caller only looks, or emitted the instruction a moment ago. Only the first case needs the extra check. The other two behave alike, but I keep them as separate enumerators so the intent is written at every call site. I choose a mandatory enum over a defaulted bool because a default would let callers go back to not deciding. The comment on lastOpcodePos should point to the look-back, so there is one place to read about it. For extended opcodes the look-back returns the prefix byte, because that is what sits at lastOpcodePos.

Removing code from the middle needs one verb. It memmoves the tail down, but only when there is a tail. It shifts routine fixups, global fixups and the debugger's line records by minus count for everything past end - 1. Then it calls SetCodeLength, which also forgets the look-back. I assume no recorded position falls inside the removed bytes, because fixups point at operands and line records at instruction starts. I'll state that assumption in a comment and not handle it. Together with DropLastOpcode and SetCodeLength, this gives every code-cutting operation the same rule: it resets the look-back.

The context type changes to the codegen-local parse state, and the forward declaration of Context goes. That touches every caller. The includes switch from the driver context to codegen/state.h, reporting moves to the frontend and base namespaces, and the local Here helpers become the shared TokenPosition. CodeLength is a trivial accessor, so callers can read c.code.length directly. CodeBuffer::Word seems to have no remaining users, but I still need to check before deleting it. While I'm in emit, magic numbers become named constants: 65535 becomes UINT16_MAX, and the extended opcode split uses kFirstExtended and kExtPrefixBase. I also add small range helpers for signed byte and word operands and unsigned byte operands. FitsU8 deliberately skips the negative check, because addresses are never negative.

LoadTempAddress gains an opcode parameter that defaults to OP_LDLOCADDR. A push through a temporary can then reuse the same allocation and UndoTemp path. Since the header now names OP_LDLOCADDR in a default argument, it has to see the opcode definitions. I need to check what it currently includes.

Tests should pin down four things. A removing rewrite is refused when the landing equals the current length, but a look-only or threaded look-back still sees the opcode. Every look-back returns -1 after drop, set-length, remove or forget. Removing code shifts fixups and line records that lie past the cut while leaving earlier ones untouched. Extended opcode bytes and the "Macro too long" diagnostic stay byte-for-byte the same as before.